The attraction phase is slow on large graphs. Each edge reads and writes two full node records, and those records are wide. Edges jump around memory, so most of that work turns into cache misses. Attraction has to stay on a single thread, because splitting it by node ranges costs more than running it whole. So its memory traffic has to shrink instead. Results must stay bit-for-bit identical to the current phase, and any out-of-range edge end must still be reported the same way.

Right now attraction_phase walks the edges on the calling thread. For each edge it reads x, y, size and mass of both ends and writes dx and dy back into the node matrix, whose records are node_stride floats wide. With random edge order, every access pulls a whole record's worth of cache lines, and only four slots are touched repeatedly. Splitting by node ranges has already been measured as worse, so I'll shrink the footprint instead. The plan is to copy x, y, dx and dy into a dense buffer of packed_stride = 4 floats per node, run the same edge formulas against it, then copy dx and dy back. The static_assert pins that those four slot indices fall inside the packed stride. Size and mass are read only once per edge and are still read from the matrix.

Packing and unpacking touch only their own node range. On the pool, packing can ride alongside gravity_range in the same for_each, and unpacking gets its own for_each. The buffer lives in StepBuffers as packed_nodes so it is reused across steps. If the records are not whole, the pool path falls back to gravity_phase plus the unpacked attraction_phase. A second attraction_phase overload takes the buffer for the serial callers, iterate and the timing harness.

The edge case is an edge end past the node count. The packed reader must defer to the matrix so the same index error appears. Tests should compare bits between the plain and packed phases across weight powers, and check that out-of-range edges raise identical errors.